The OK and Cancel control ids are defined inside the template-dialog header. Every dialog's ids are therefore scattered, and tests and dialogs reach into a general-purpose header for them. Standard and per-dialog control ids should live in one consistent place so code names ids by the dialog they belong to.

Right now the TemplateDialog header declares kIdOk = 1 and kIdCancel = 2 itself. TemplateDialog's constructor uses them to wire the OK button to accept() and Cancel to reject(). Tests like the About and settings ones use them as bare globals. That ties dialog-specific ids to the builder. The about test even borrows kIdOk for a button that belongs to the About template. I'm moving the standard pair into a dedicated ids header under a standard_ids namespace, and the header includes it, so existing users must switch to standard_ids::kOk and kCancel. Each dialog gets its own ids header, such as about_dialog_ids with kTemplate and kOk.

The implementation file switches to standard_ids::kOk and kCancel. The settings tests switch to standard_ids too. The SetControlId comment now names the main window's IPv6 line as its real user, not a size grip. That use still needs a check. Tests should pin that OK still accepts and that Cancel and Esc still reject.